The code that puts the platform choice on the application's command line is heavier than it needs to be. A separate public helper scans for a user-given "-platform" or "--platform" and has its own table test. Qt already takes the last "-platform" it is given, so the user's choice wins anyway. The wanted outcome is a smaller, plainer startup path that behaves the same for users, with its header comment saying why.

Today `ProgramArguments` copies argv and, on a Unix desktop other than macOS, asks `ChoosePlatform` for a choice from the environment. It hands the arguments to `WithPlatformArgument`. That helper returns them untouched when the choice is empty or when any argument is "-platform" or "--platform". Otherwise it inserts "-platform <choice>" after the program's name. This test file pins that helper down with five cases. The scan only guards against overriding the user, and that guard is not needed: Qt takes the last "-platform", and ours always goes right after the name, ahead of anything the user typed. So I fold the insertion into `ProgramArguments` and drop the helper, its header declaration, the `<algorithm>` include there and the `<vector>` include here.

One edge case changes. The helper inserted at the front when the argument list was empty. I skip the insertion when there are no arguments at all, so nothing can land before a missing program name. The header comment should now explain that the user's own "-platform" still wins because Qt reads the last one. In this file the `WithPlatformArgument` test goes, and the `ChoosePlatform` tests stay as they are.